Several binary parsers each carry their own private helpers for reading 16- and 32-bit little-endian values from a byte buffer. The BMP decoder has its own Read16 and Read32, and the TGA decoder, the SWF header reader, the zlib filter, the archive directory parser and the binary file reader have near-identical copies. These copies drift in small ways: some cast each byte before shifting and some do not. Each caller also has to work out for itself that an offset lies inside the buffer. I want one shared way to read these values, used everywhere, with no change to what any format accepts or produces.

Today the BMP parser reads header fields through two file-local helpers. Read16 ORs two bytes, and Read32 ORs four, casting only the top byte to uint32 before shifting it by 24. ParseBmp takes raw pointers into the buffer. It reads pixelOffset and infoSize from data + 10 and data + 14, then reads width, height, bit depth, compression and the optional alpha mask from an info pointer at kFileHeaderSize. Every access stays in range only because of the checks above it: IsBmpData, size >= kFileHeaderSize + 16, and, for the 40/52/56/108/124 headers, size >= kFileHeaderSize + infoSize. The same little-endian arithmetic is copied into the TGA, SWF, zlib and archive code, so I am moving all of them to the shared LittleEndianReader.

For this file I build two readers. One covers the whole buffer, and the other starts at kFileHeaderSize with length size - kFileHeaderSize. Its offsets then match the info-relative offsets the code already uses (4, 6, 8, 10, 14, 16, 52), so each call maps one to one onto the old reads. I keep the existing size checks rather than relying only on the reader's bounds. They are what reject truncated files, and with them in place every offset read stays inside the declared lengths. Whatever the reader does on an out-of-range offset, probably returning zero or flagging failure, should never come into play here. The signed cast of the 32-bit width and height must stay, because a negative height means a top-down bitmap. hasAlphaMask must still require infoSize >= 56, bitfields compression and a non-zero mask at offset 52.

The other callers move over the same way, and the helper definitions in each file go away. Tests should check that the 12-byte core header and the 40-, 56- and 124-byte headers still parse to the same width, height, bit depth and alpha-mask flag. They should check that a negative height survives and that a file shorter than the header it claims is still rejected. They should also check that a 56-byte header with a zero alpha mask reports no alpha.